Exporting results freezes the window: the user sees only a blocking progress dialog until the file is written. The export should run in the background while the result list stays usable. Writing an entry must not change it or race with the list drawing the same entry on the UI thread.

Today entryJson takes a non-const TFileObject and calls MakeDisplayTexts on it first. That fills in SizeText and AttrText when they are empty, and then it reads AttrText. I want the export to run as a job on another thread over entries shared from the store. So it must not write into an entry that the result list may be rendering, and perhaps filling in its own texts, at the same moment. The fix is to make entryJson read-only: take a const reference and compute the attribute text straight from entry.Attributes with AttributeText.

A cache guarded by a mutex would also avoid the race, but it adds locking to every display path for nothing more than a short string. I also have MakeDisplayTexts assign AttrText from AttributeText, so the list and the JSON build the text the same way. The header comment has to drop its promise about making the texts on first use.

A test should check that attrText matches what the list shows for the same Attributes, including an entry whose AttrText is still empty. It should also check that the entry comes back unchanged.